When a signed file is verified in the window, whether each signer's certificate is trusted sits hidden under "Show Details…", even though it is the part a person most needs to see. When a signer is not trusted, the box also gives no way to act on that. The trust verdict should appear right under the signer report. When any certificate is not trusted, the same box should offer a Trust… button that starts trusting that signer. Enter and Escape should still simply close the box.

Right now ShowVerified puts the signer report in the message text, leaves the informative part empty, and puts TrustLines into details. The verdict is therefore only visible to someone who opens the details pane. QtUserInterface::message also knows nothing beyond OK. So there is no place for an extra button, and no way for the caller to learn that the person chose it. I plan to add an optional action to MessageNotes, made of a label and a callback. I prefer this to a new kind of question because it keeps message one call. The terminal can ignore the action, and ShowVerified can attach it only when some certificate's verdict is not Trusted. The trust lines move up into informative, and ChainDetails fills details. The test in the other file that looked for trust lines in details has to follow them into informative. In the Qt box, an ActionRole button gets its own object name so tests can find it. OK stays the default and escape button, so keyboard use doesn't run anything by accident. The callback runs only after exec returns and only if that button was the one clicked.

The Qt test should pin down three things. First, verifying a file signed by an untrusted signer shows "Verification complete." at the start of the text. Second, the informative text says "not trusted". Third, a button labelled "Trust…" is present. A second case clicks the action on a plain message and checks that the callback ran.